In a narrow free band, each other zone's line is elided at the right edge. A line holds the zone's name, then two spaces, then its times, and the end of the times carries the other day's name. Eliding cuts that day name off, and it is the most useful part. When the band is too narrow for a zone's line but tall enough, show the name on one line and the times on the line below, so nothing is lost. Zones that fit on one line should look as they do now.

Today otherLineCount works out how many 15-pixel lines fit in the band's height once 36 pixels are reserved. It clamps that count to the number of other zones. paintEvent then draws that many zones, one line each, and elides each one to text.width(). That works for a wide band. In a narrow one the elision eats the end of the string, and that is where the other day's name sits.

To fix it, I separate the raw line budget from the per-zone count. A new private lineRoom() returns how many lines the height holds, floored at zero. otherLineCount keeps its public meaning: how many zones fit at one line each, now the smaller of lineRoom and the zone count. Callers of otherLineCount, probably band sizing or hover logic, still need a look, since painting can now show fewer zones than that count. The magic 15 becomes a class constant otherLineHeight, used by both.

While painting, I walk the zones against a shrinking room budget. A zone is split only when three things hold: it contains the two-space separator after position zero, it is wider than text.width(), and at least two lines remain. The split puts the name above and the text after the separator below. Otherwise the zone takes one elided line if room remains. The loop stops once room hits zero. A lone remaining line still gets the full elided string.

A test should cover four cases: a narrow band with room for two lines shows the split; one line of room falls back to elision; a zone with no separator never splits; and wide bands look unchanged.